The UI script tests cover error reports and recovery, rows of objects, clones, parameter blocks and the Save round-trip, but nothing checks two behaviours people depend on. The first is the `CropImage` block, which cuts images to their opaque pixels and writes an animation script for them. The second is what happens when a UI script file cannot be found.

Both need coverage so a regression shows up in tests rather than in broken assets:

- For `CropImage`, pin the written script text and the cut image's size, and confirm that the script loads back as an animation.
- For a missing file, the load should fail, log the problem, and leave the UI tree unchanged.

The existing tests in this file cover error reporting, object rows, clones, parameter blocks and Save, ending with the line dump check. The crop tool is reached through the same script reader, since a `CropImage` block is just script text. The missing-file path of `LoadUI` is also untested. I want one test for each, kept together in their own anonymous namespace after the existing ones.

The crop tool writes real files: the cut PNGs and the output script land relative to the working directory. Writing them into the source or build tree would leave litter and could collide between runs. So I make a fresh directory with `mkdtemp` under /tmp, `chdir` into it, and afterwards `chdir` back and remove the directory. The work sits in an inner scope so the image and manager objects are gone before cleanup. I use `rm -rf` through `system` because the tool creates several files and I would rather not list each one. This brings in `unistd.h`, `algorithm` for searching the log, and the engine image header to build the input.

For the input I create an 8 by 8 RGBA image that is fully transparent except for an opaque block at x 2..4, y 3..6. The tight cut is therefore 3 wide and 4 high with its origin at (2,3). With `Anchor 4 4` the fractions come out as (4−2)/3 = 0.666667 and (4−3)/4 = 0.25. These are concrete numbers a test can assert exactly through the `%f`-style output. I also set `Speed 12` and `Name Walk`.

Several edge cases belong in the same block:

- A second `Image` line names a file that does not exist. The expected script carries only one `ImageList` line, so a missing image has to be skipped rather than emitted.
- An unknown command, `Jump`, should log "UICrop Command unknown:Jump".
- The processed image should log "CropImage:walk1.png".

I check the log lines with `std::find` rather than by position, because I don't want the test to depend on how many other lines the tool logs.

On the output, I compare the whole file text, including the CRLF line endings. The frame image is named with the object name as a prefix, as `Walk.walk1.png`. I then load that cut file and check it is 3 by 4. Finally I feed the written script back through `LoadUI` and fetch the `nqUIAni` named Walk. It should have exactly one frame of width 3 and a speed of 12. That closes the loop: the tool's output is a valid script for the reader.

For the missing-file case I initialise a manager, record its dump, and call `LoadUI` on a name that doesn't exist. The call should return false. The first log line should be "LoadUI(no_such_file.ui)" and the last should be "LoadUI(no_such_file.ui) file not found!". The dump should equal the one taken before, so a failed load provably leaves the tree untouched. The file's header comment also needs to mention the crop tool and the missing script file.